A rig built from a switch chart has no cap on how many fixtures it holds. A malformed or hostile chart can make the program build an enormous fixture list, and a fixture patched in several breaks can multiply that. Charts that would give more fixtures than any real rig with address switches could have should be refused, with a translatable message that names the file.

Right now Rig::addBreaks pushes onto fixtures directly. With no breaks it pushes the fixture once, and otherwise it pushes one part per patched break. Nothing checks the total, so the rig's size depends only on what the input says. I want every addition to go through a single place that checks the count first. So I'm adding Rig::add, which calls a static checkCount with fixtures.size() + 1 before it pushes. addBreaks will use add both for the unpatched case and for each part. Making checkCount static means a reader that knows a count in advance can refuse before building anything, and the refusal stays the same everywhere. The limit is riglimits::kMostFixtures and the check is strictly greater-than, so exactly that many is still accepted. The refusal is a ChartRefused whose text goes through QCoreApplication::translate under the "Rig" context and includes the file name, converted from a string_view with its explicit size.

addBreaks now takes fileName, so every caller has to be updated to pass it. The callers probably include the patch-list and MVR readers, but that still needs checking. Tests should cover three cases: exactly kMostFixtures fixtures are accepted, one more is refused with the file named, and the limit also applies when the extra fixtures come from breaks.